The memory check that stops a large call early leaves out address space the process reserves but barely touches, such as the BLAS library's buffers and the OpenMP team's thread stacks. Under an address-space limit (ulimit -v), a call the check lets through can still fail partway through instead of stopping cleanly with a message. Adding those reserves to the request as if they were real memory would be wrong the other way, because it would refuse calls on machines with no such limit. The reserve should count only against an address-space limit, and the whole-call message should list the BLAS buffers as one of its parts.

Today `available_memory` starts from MemAvailable, or the machine's physical pages when that can't be read. It then lowers that figure to the cgroup room and the address-space room, whichever is smallest. `require_memory(bytes, what)` compares one number against that minimum. The check has no notion of a reserve. Every byte is treated as memory the system must supply and also as address space the limit must allow.

That one number is the problem. A library's buffers and threads' stacks are mappings that mostly go untouched. Under RLIMIT_AS they use up the limit in full, so a request that fits the address-space room by itself can still fail once the buffers and stacks are mapped. Against MemAvailable or a cgroup they cost almost nothing. If I just add them to `bytes`, a process with no limit gets refused for memory it would never touch. If I leave them out, a process under a limit gets a crash where it should get a clean stop.

So I'll split the room. A physical room comes from MemAvailable and the cgroups. The reserve is added to it, since the reserve takes no memory. The result is then capped by the address-space room. `require_memory(bytes, reserved, what)` compares bytes plus reserved against that room. Against the physical side only the touched bytes count, and against a limit the two together must fit. `available_memory` becomes the room with no reserve, and the old two-argument `require_memory` forwards with a reserve of 0, so existing callers behave as before. When the test override from `set_memory_limit` is set, it still returns the override as-is, so the reserve counts in full against it. That is what the whole-call test cases rely on. The early return below `kUncheckedBytes` now tests the combined need, and the error message reports that combined figure.

Some edge cases. When nothing can be read, the room is 0 and the check doesn't refuse, as before. Thread stacks depend on OMP_STACKSIZE, which the runtime reads as a size with an optional B, K, M or G unit, and K when no unit is given. Without it I'll ask pthreads for the default stack size and fall back to 8 MB if that fails. The team's stacks scale with the thread count, so any test that pins a message has to fix the thread count.

Beyond this function, the call's parts list needs the BLAS buffers and, with more than one thread, the team's stacks. These go in as reserves. That probably means reworking `call_parts` and moving the per-piece sizes (dense, the legal table, decomposition, chain copies) into shared helpers. Then `swap_blocks` and `ensure_q` use the same figures the up-front estimate uses. The LAPACK workspace should also follow what the routine's query actually asks for on small orders.

The tests should pin two things. First, with no RLIMIT_AS set, a 20 MB request beside a reserve of twice the machine passes, while twice the machine as touched memory is refused. Second, under a real limit the reserve and the request must fit together. I'll check that in a forked child so that setrlimit doesn't cripple the test runner. The child reads its VmSize from /proc/self/status and sets the limit to that plus 100 MB. It then encodes both outcomes in its exit status: 50 MB alone passes, and 50 MB beside an 80 MB reserve is refused. Whether `kUncheckedBytes` lets a combined 130 MB reach the check needs a look. If setup fails, the child exits 0 so that the failure shows. The whole-call messages gain "the BLAS's buffers 0.134 GB" and the higher totals, and that test runs with one OpenMP thread so no team's stacks appear among the parts.